A printed or PDF copy of a download report has nothing that links it back to the saved text report or to the download history. Someone holding the paper cannot tell which text report it matches or where to look it up. Every page should carry a footer. It should give the SHA-256 of the saved text report and the download's place in the history. When no report was saved, or the download could not be kept in the history, the footer should say so plainly.

The printed download is built by PrintedDownloadOf from a download log. Today the pages carry the tests and statistics but nothing that ties them to the text report on disk or to the archive. I want PrintedDownloadOf to also take the report's SHA-256 and a description of the download's place in the history. The footer on each page then states both. The caller knows whether a report was written and whether the archive accepted the download, so it is cleaner to pass those two strings in than to have the printing code query the archive itself.

There are three cases. With a hash and a place, the footer reads "SHA-256 do relatório de texto: " followed by the hash, then "Histórico de descargas: " followed by the place. With an empty hash but a place, it says that no text report was saved from this download. With both empty, the download was not kept, so the footer must not claim anything about a report. It says the download was not kept, once for the report line and once for the history line. A place with no hash is not "not kept", so the absent place is what decides that case.

The test fills the footer's arguments through footer_data. It uses downloadLog(60, 60) so the output runs to two pages, and it checks that both footer lines appear in the extracted text of every page, not only the last. The File menu actions, the history window and the main-window test also need the printer passed in, and the real hash and place have to reach PrintedDownloadOf there. Those paths each need their own tests.